Finding the largest period of a period series is too slow when it has to touch every bar. Period series are nearly always one value repeated over the whole range, so the common case should be fast. The results must stay exactly the same, including for NaN, negative and out-of-range values.

Today `MaxPeriod` calls `TruncToInt` on every bar from `n.first + 1` to `n.last` and keeps the largest result. `TruncToInt` is defined out of line in this file, so each bar costs a call plus a NaN test and two saturating comparisons. The typical input is a constant series, so almost all of that work is wasted. I'll move `TruncToInt` into the header as an inline function and add a bitwise whole-range check that vectorises. `ConstantOver` in the kernels can share the same check. When every bar has the bits of the first bar, `MaxPeriod` returns `firstValue` at once. Otherwise the loop skips any bar that compares equal to the previous one, since equal floats truncate to the same int.

The bitwise check gives the same answer as the loop. Identical bits truncate identically, and `largest` then equals `firstValue`. That should satisfy the later "1 when not positive and differs" rule, though I want to re-read it. The equality skip handles +0.0 and -0.0 correctly, since both give 0. It never skips a NaN because NaN is unequal to itself, and NaN gives 0 anyway. A single-bar range makes the check trivially true. Tests should pin down a constant series, runs of values with changes, mixed zero and negative values, NaN bars, and the saturating extremes.